The speech manager's events are held by a small handler template that lives privately in its own header and wraps a std::function. The type cannot be reused by other speech code. A host cannot simply hand over an object and one of its methods as a handler. Calling an event that has no handler throws, so every worker call site has to guard each call.

I want one shared speech event type that any speech header can use and that binds an object's method directly. Calling an unset event should be a harmless no-op that tells the caller whether a handler ran. RecordAndCheck should take its check in the same method form.

Right now the header defines TSpeechEvent itself. It is a template over a function signature that stores a shared_ptr to a const std::function and guards it with a mutex. Assigning a handler or nullptr swaps that pointer under the lock. A call first copies the pointer, so it runs whatever handler was set when the call began, even if another thread clears or replaces it midway. The operator() throws std::bad_function_call when nothing is set. That is why the worker loops in DoOnPlay, DoOnRecord and DoOnRecordCheck wrap each call in an if on the event. RecordAndCheck takes a raw THandler and move-assigns it into OnCheckRecord.

What I need is a handler that is an object plus one of its methods. That is the shape a host naturally supplies, and probably the one that fits a host reading the fields of this class in place. I also want the type available to the rest of the speech code instead of being buried here. So I take the template out of this header and include the shared uSpeechEvent.h, keeping every using-alias as it is. The one-to-one swap I considered was to keep std::function and merely move the file. That would still leave hosts wrapping methods in lambdas and every call site guarding against the throw.

Callers change with it. Handlers get bound with Set, either to a method chosen at compile time with an object, or to a method value for RecordAndCheck. The TCheckRecordMethod alias names that method type for it. Worker code uses Call, which probably returns whether a handler ran. That lets DoOnPlay log its third line only when OnPlayEnd actually fired, and lets the unguarded calls to OnRecordTime, OnRecordEnd and OnEnergy(0) go through safely. The remaining `if (OnEnergy)` checks rely on the new type still converting to bool, so I have to make sure it does. The test fixture's Attach stops building lambdas and binds member functions of the fixture. This header no longer needs <functional> or <memory>. I keep <mutex> because the class still uses it. I also still need to check that the shared type keeps the old guarantee that a call runs the handler that was current when it began, even while another thread sets or clears it.

Tests should pin down several things. Calling an unset event does nothing and reports that no handler ran. A bound method receives its arguments unchanged. Clearing a handler while a worker is calling it neither crashes nor calls into a stale object. RecordAndCheck passes its check method through, so OnRecordChecked reports the result and detail the check produced.